Saving an evening is meant to write the file whole or not at all, and to say why when it fails. Today we cannot show this for the failures that matter most. A disk that fills up, or fills partway through, is not proven to leave the earlier file untouched with no stray file beside it. The reason given is found by matching Qt's message text, and an unknown error is not clearly marked as the system's. Saving through a link or over a file with chosen permissions must keep both. The PDF report should be written with the same guarantees.

Today the evening is written through QSaveFile. The reason for a failure is rebuilt by raisonSysteme, which takes the file's errorString and compares it with the system's message for each errno it knows, from EACCES and ENOSPC to EMFILE. An error outside that table falls back to the system's own words. The PDF report has its own scheme: a QTemporaryFile beside the target, a check for the %%EOF mark to catch a file cut short by a full disk, and umask arithmetic for the permissions. So there are two paths and neither reports the true errno of the call that failed.

The cause is that the errno is not kept where it happens. It is guessed back from a translated sentence. Open, write, fsync, close and rename can each fail, and QSaveFile folds them into one message. I want a single whole-file writer, in fichierentier, that the evening and the report both use. It should run the system calls itself and turn the errno of the failing call straight into the French reason. The report asks it to refuse an existing name. The evening replaces the file it names.

To test every call failing in turn, I route them through a set of replaceable functions, AppelsFichier, with ouvre, ecrit, synchronise, ferme and renomme. AppelsFichier::systeme() returns the real ones, and enregistreSoiree takes such a set as an optional last argument. This beats faking a disk for each case. It lets the tests fail open with EMFILE, the first write with ENOSPC or EDQUOT, and a second write after a 100-byte partial one. They can also fail fsync with EIO or ENOSPC, close after a real close, and rename with ENOSPC or EACCES. An unknown errno such as EPROTO should read "erreur du système (…)" around qt_error_string. After each case the folder must hold exactly what it held before, byte for byte, and the count of entries in /proc/self/fd must be unchanged, so that no descriptor leaks on an error path.

Injected errors do not prove the real disk behaves the same, so I also want a small file system of its own, PetitDisque. It is mounted only when the tests run as root and is skipped otherwise. I fill it to zero bytes free, or to 4096 free with soireePleine, an evening of more than 4 KiB, so that the start of the file fits and the rest does not. This runs both over an existing evening and onto a new name. The reason must be "plus de place sur le disque" and the folder must be unchanged.

There are edge cases to cover. A write that takes only part of the bytes is not an error, so the writer must loop: with at most 7 bytes per call it must still store the whole text and leave only the target. Saving through a symbolic link must replace the file the link points to and keep the link, with the old file's permissions kept apart from the user's read and write bits. A name of 305 characters must say "nom trop long". A path under /proc should say "ce dossier ne peut pas recevoir de fichier", since what the system answers there would probably mislead. Failed saves must leave no hidden temporary file, so the listings include QDir::Hidden.

Beyond soiree.cpp, the report's writer needs to build its PDF in a QBuffer and hand the bytes to the shared writer. Its tests then expect the new reasons, such as "accès refusé" for a read-only folder and "fichier trop grand pour le support" under a file-size limit. Its full-disk case moves to a test on the small disk.